Lower-casing text is reimplemented in many places across the codebase: extension lookup for uniform types, cookie domains, printer titles, URL schemes, Gmail label names, vCard file extensions. Most copies call `std::tolower`, which depends on the process locale. They can quietly treat UTF-8 bytes differently from one another. We want one ASCII-only case fold that behaves the same everywhere, whatever the locale, and that works on whole strings and on single characters.

In this file a private `lower` copies the string and runs `std::transform` with `std::tolower` over it. `imageTypeForExtension`, `preferredTypeForExtension` and `lowerExtension` all go through it before looking up the extension table. The result depends on the C locale. Under a non-"C" locale, bytes of a UTF-8 extension could in principle be folded, and the table lookup would then miss or mismatch. A shared `lowercase(std::string_view)` already exists in the string utilities header, and its comment promises exactly ASCII-only folding. It isn't reachable as a single-character helper, though, and nobody uses it here.

I'm moving `lowercase` into its own small header, platform/foundation/TextCase.h, with a `char` overload for the per-character callers: the search predicate, `looseKey`, the accessory-word scan. The string-utilities header includes it, so existing users keep compiling. Here I drop `lower`, include the new header and call `lowercase` in the three places. The by-value `std::move` arguments still convert to `string_view`. The other hand-rolled copies elsewhere get the same treatment. A test should pin down that ASCII letters fold, that a UTF-8 byte like 0xC3 stays unchanged in both overloads, and that punctuation and digits pass through.